Display formats from the schema are applied to every numeric field a message produces, and each value currently goes through the general printf-style formatter. That is needlessly heavy for the most common case: a bare %d, %i, %u, %x or %X with no flags, width or precision. Those simple directives should be rendered directly, with output that is character-for-character identical to what the formatter gives today. That includes sign handling, upper- and lower-case hex, and how h and hh narrow a 32-bit field value. Anything with flags, width or precision should keep working exactly as it does now.

FormatOne gets the directive text before the conversion, the conversion character, the length modifier and a DisplayArg. From there it switches on the conversion and defers to the formatter. Nearby code already formats with link::format_wide_string (Decimal uses "%lld"). Field text elsewhere is moving off snprintf for the same reason: numbers are rendered once per field. So a fast path belongs at the top of FormatOne. I'll only take it when the directive is exactly "%", which probably means no flags, width or precision were given, and when the conversion is one of d, i, u, x or X. Every other case falls through to the existing switch untouched. I'd rather fence it off this narrowly than reimplement padding and flags.

The fiddly part is matching printf's argument semantics. A std::uint32_t field value must read as signed int32 for d and i and as unsigned for u and x. Under h or hh it is first truncated to 16 or 8 bits, with sign extension for the signed view, as printf narrows. A std::int64_t argument is used as is, and its unsigned view is a plain cast. Other alternatives of DisplayArg skip the fast path. I'll negate with 0 minus the unsigned cast so INT64_MIN works without overflow. I'll emit digits into a 24-unit buffer, which holds the 20 decimal digits of the largest 64-bit value, and loop with do/while so zero prints as "0". Lowercase digits are used only for x. X uses uppercase, and for base 10 the choice of alphabet doesn't matter.

Tests should compare the fast path against the formatter. They should cover zero, negative int32 field values under d, i, u and x, h and hh narrowing of values like 0xFFFF80 and 0x1FF, INT64_MIN and UINT64-range values through int64 args, and the case of X. They should also check that a directive such as "%05" still reaches the formatter.